The structured half of the version-comparison fuzzer only builds four well-formed numeric fields per side. It checks only that IsOlderVersion follows the numeric order. Real version strings can have a field that does not parse as a number, and the precise outcome in that case is never checked. I want the structured half to sometimes corrupt one field on either side, and to check the result against an exact expected rule. That rule: earlier fields decide first, and a bad installed field counts before a bad fresh one. This pins down the behaviour for malformed versions, not just clean ones.

Today the structured branch picks two Fields arrays, formats each with Dotted into "a.b.c.d", and requires IsOlderVersion to equal fresh < installed. It then runs CheckPair on the same pair. Inputs with a non-numeric field only reach the unstructured branch, which builds text from an alphabet. There I can only run the generic checks, not predict an exact answer. So the rule for a broken field has no exact oracle at all.

I will let each side pick a broken index in the range 0 to kNone inclusive, where kNone = 4 means "no broken field". Dotted then takes that index and the replacement text. The replacement is PickText over digits, space, plus, minus and comma, up to 6 characters, with an "x" appended. The trailing letter means it is never empty, and any number conversion fails on it. It can still look like a number prefix such as "12x" or "-3x", which is the interesting case. The oracle, ExpectedOlder, walks the fields from the first. At each step it checks the installed side's broken index first, and a hit there means "not older". Next it checks the fresh side's, and a hit there means "older". Otherwise the first differing number decides, and equal fields mean not older. With both indices at kNone this reduces to the old fresh < installed comparison, so the old property is still covered. I still need to confirm that IsOlderVersion really implements this ordering rather than, say, rejecting the whole string.

Edge cases the test pins down follow from the rule. Both sides broken at the same index, with equal numbers before it, gives false. A break that comes after an earlier differing number is irrelevant. A break at index 0 decides before any number is compared. Both sides share the same replacement text, so identical broken strings must also compare as not older. CheckPair still runs on the generated texts, so its properties now cover malformed pairs too.